The check that an instrumentation control file name given to verifyZEVIUSERFile is a bare file name only reads up to the first zero byte. A name with an embedded zero byte is judged by its leading part and can be accepted. The documented rule is that a directory part, ".", "..", or any control character gives 157. Names carrying a zero byte should be refused like any other control character. Other agent code, such as the Take Action handlers, needs the same rule, but today it is private to this source.

Today verifyZEVIUSERFile passes name.data() to a file-local isSimpleName(const char*). That helper rejects a null or empty string, anything strchr finds a '/' in, exactly "." or "..", and any byte below 0x20 or equal to 0x7F. It stops at the first zero byte, though. An RWCString like "abc\0/x" is therefore judged only as "abc", and the code goes on to look for the file instead of returning the 157 code. The cause is the C-string interface, not the rules themselves. I could keep the char* helper and also compare strlen with the string's length. But the command dispatcher is growing handlers that take user-supplied names and probably want this rule too. So I am making it a public static member, isSimpleFileName, that takes a const RWCString& and walks the whole stdString(). A zero byte then fails the existing c < 0x20 test, and '/' is checked in the same loop. It returns int 1 or 0, like isComponentTraceActive.

The header needs the declaration, with a comment that mentions the zero byte. EllipsisLength stays in the anonymous namespace. Names like "..." or ".hidden" remain accepted, and so do bytes from 0x80 up. Tests should check that "", ".", "..", "a/b", "a\tb", "a\x7F" and an embedded zero byte give 0, and that plain names give 1. They should also confirm that verifyZEVIUSERFile answers 157 for a name with a zero byte and still 158 for a valid name that has no such file.